Today tarvik-config only answers help, version and a bad unit file before Qt starts. A usage error such as an unknown option or a stray argument still needs a display, and with no display at all Qt simply aborts. Every command-line answer should work without a display, for help2man and scripts. When there truly is no display to open, the program should say so clearly and point to tarvikctl.

Right now main runs AsksForHelpOrVersion and CheckUnitFileArgument on the raw argv, then builds QApplication and runs ParseCommandLine on QApplication::arguments(). That ordering is what makes it work: Qt has already stripped its own options (-platform, -style and so on) by then. So an unknown option is only reported after a display is opened, and with none available Qt aborts before any of our text appears. The two pre-check helpers duplicate part of the parser and still leave gaps.

I want one full parse that runs before the application object exists. That means doing Qt's option stripping myself, with a filter that knows the option words that take a value, the plain flags, and the attached "-style=fusion" form, in one or two dashes. The program name stays first. The parser then drops its QCoreApplication dependency. After that, a separate check looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument, so main can print an explanation and exit 1 instead of letting Qt abort. Tests should check that the filter leaves "--simulate=FILE" untouched and removes Qt options with their values. They should also check that usage errors return 2 with no application object. The old test cases calling the removed helpers have to go or be moved.